The concordance table's header columns are named badly in two ways. A header field named textname or _rowid comes out with the same name as one of the table's own columns, so the load fails. Fields named like columns that only the search's tables have, such as match or words, get renamed in the concordance table even though nothing there clashes. Header names should give way only to this table's own columns and to earlier header columns, and should otherwise stay as written.

Right now concordColumnNames starts from headerRules::columnNames, the shared rule for the whole set of header names. It then checks each name, case-insensitively, only against "token" and "n". Any name that clashes gets the first "_k" suffix that is not already in the taken list, and that list holds every header name. Two problems follow. The table's own _rowid and textname columns are never checked, so a header named textname becomes a duplicate column. And the shared rule probably avoids the search tables' columns too, so match or words get renamed for no reason in this table.

I will build the names per token with headerRules::columnName: strip the leading ">" signs and trailing colons, and use "header" when nothing is left. A clashes check then looks at the full own set (_rowid, textname, token, n) and at earlier header names, ignoring ASCII case because SQLite does. When I pick a suffix, the same check also covers later header names, so the first occurrence of a name keeps it and a suffix never takes a name that a later field will want. For example, Genre followed by genre gives genre_2, N gives N_2, and an empty field followed by ">>header:" gives header then header_2. Earlier entries are compared after their renaming and later ones before it, and that is fine because later ones are only raw candidates.

The type-token side, headerColumns, has the same fault and needs the same rule: its fixed columns plus _rowid, earlier headers for a clash, and later headers too when choosing a suffix. Its header comment should be updated to match. The tests should cover textname, N, match and words alongside the existing collisions, plus the "header" fallback.